The ZIP reader is gaining a refusal for archives whose end record claims a central directory too large to take into memory, or too long for the number of entries it claims. There is no cheap way to test this today. Such claims only make sense in archives of many gigabytes, and writing those in a test is too slow and too costly in disk. Tests need to build these archives, classic and ZIP64 alike, quickly and without using real disk space, so the refusal can be checked before anything is read.

The test builder assembles archives byte by byte in memory: `build_zip` returns a whole archive as a string. That works for small archives. A claim over `kMaxDirectoryLength` (64 MiB) only means something if the directory fits in the file, so a test archive has to be bigger than that. A ZIP64 claim past the 32-bit size fields needs one of several gigabytes. Building those as strings is out of the question. Only the tail matters to a reader that checks the claim first, because the end record sits in the last bytes. So I need a way to make the tail, and a way to put it at the end of a file whose earlier bytes cost nothing.

For the tail, `directory_claim_end` takes the archive size, the entry count and the directory size, with the directory at offset 0. In the classic form it writes only the end record, with 16-bit counts and a 32-bit size. In ZIP64 form it writes the ZIP64 end record, then its locator pointing back at that record, then a classic record holding only the 0xFFFF/0xFFFFFFFF markers. The record's position comes from the archive size minus the 22-, 20- and 56-byte structures. In classic mode the count is cut to 16 bits, so callers must stay in range. For the file, `write_sparse_file` uses `ftruncate` plus one `pwrite` at the end, so the rest reads as zeros and takes no disk. That makes these helpers POSIX-only, and `size` must be at least the tail length or the offset wraps.

Tests should check three things. A claim just over the limit is refused without a large allocation. A directory too long for its claimed entry count fails `directory_fits_entries`. Claims at or under the limit still go on to parsing. Each case should be tested in both the classic and ZIP64 forms.